The FTP commands each work out a remote folder's parent by joining ".." onto the path, and several files keep their own small helper for this. Wanted: one shared, clearly named way to get a remote path's parent, used everywhere, so every command agrees on the answer.

Today MakeRemoteFolder asks `remote.MayBeMissing` about the folder above `path` by calling `CombinePath(path, "..", u'/')`. The same idiom appears in other FTP code: as a private `Parent` in the upload and delete code, as `RemoteParent` in download-move, and inline in the calc-dir and search starts. It reads indirectly, since the reader has to know how CombinePath treats "..". Each copy could also drift from the others. I'm putting the parent logic in one function in platform/PathParts and calling it from every site. I'm not keeping a local helper per file, because that is exactly the duplication I want gone.

In this file that means swapping the PathUtil include for PathParts. I still need to check that nothing else here, such as FileHoldsFolderName, relies on PathUtil. A test should probably pin down the parent of an ordinary nested path, a trailing-slash path, a top-level entry under "/", and "/" itself. The remote-lookup check depends on those answers matching what the ".." form gave.